When a client sends "Connection: close", the server still lingers in Disconnect, waiting up to LingerTime for the peer to close its side. That delays the socket teardown for no reason. The server should stop waiting when the client has already said it sends nothing more.

Today Disconnect drains incoming bytes and, while time is left, polls for more until the peer closes or LingerTime runs out. The lingering guards against resetting a connection whose peer is still sending. A client whose request carries "close" in its Connection header and whose bytes are fully consumed sends nothing more, though. For that client the wait only costs time. So in ReadAndServe, after ClearReadLimits, I record on the connection that the peer sends no more. Disconnect then still reads what has arrived but breaks instead of polling.

The flag is only set when InputBufferSize() is zero. That way a pipelined follow-up already in the buffer keeps the normal linger. The header may list several comma-separated tokens, like "close, TE", so I match each trimmed token case-insensitively rather than comparing the whole value. Because it is recomputed on every request, a keep-alive request resets it to false.

Tests should check three cases. A "close" request disconnects without waiting out LingerTime. A request whose mixed-case "close" sits in a token list does the same. A request without it, or with buffered trailing data, still lingers.